A PDF whose page tree claims an enormous page count, such as 2,000,000,000 with only one real page, should not make page selection cost memory per claimed page. Today, asking for all pages of such a file builds a full per-page list plus a per-page marker array before any conversion begins. Range selection should cost memory in proportion to the range items, not the page count. The real page should still convert, and a range that reaches past it should fail with PDF_ERR_PAGE at the first missing page, leaving no output file behind.

Right now `bracken::ParsePageRange` fills a `std::vector<int>` with every selected zero-based page. It also allocates a `std::vector<char> seen` of `pageCount` entries so that each page appears only once. `ReadNumber` caps a number at 9 digits. Nothing caps `pageCount`, though, and a file can put any value there. For a document claiming 2,000,000,000 pages, "-1" means every page. That is a two-gigabyte `seen` array plus a list of two thousand million ints, all built before a single page is read. The cost comes from a number in the file, not from what the file actually holds.

I want the selection stored as ordered spans of pages, which I'll call `PageSpans`. `Add(first, last)` appends only the part of a span not already covered, so the rules stay as they are: items keep the order they were given, and each page appears once. `size()` and `operator[]` give the same view as the old list, so callers that loop over pages by index keep working. A bitmap or a set does not fit here, because both still grow with the number of pages. Keeping a list but refusing large counts would reject honest big documents. With spans, the storage depends on how many items the range has. The yarrow side has the same problem in `SelectPages`, which uses a `std::set`, and `FormatRange` can then write the spans out directly.

The edge cases are in `Add`. An item that overlaps earlier ones must add only its uncovered gaps, and it can add several of them, as with 5-7 followed by 1-9. An inverted pair such as (3, 1) adds nothing. Pages that meet, like 1, 2, 3 added one at a time, should probably join into one span, since yarrow's formatting expects "7-8" then "9" to come out as "7-9". Since `ReadNumber` is being touched anyway, I'll let it accept 10 digits and reject anything above `INT_MAX`. That way every value fits in an int before the narrowing cast in `add`.

The existing table test compares against a `std::vector<int>`, so it will read the spans back through indexing and keep its expectations. A new test runs "-1" against the claimed count and checks one span whose last index is `claimed - 1`. It then runs "5-999999999,1-10,3,-1" and checks three spans and the indices at every boundary, where the 3 adds nothing because it is already covered. A separate table test covers the ordering rules of `Add` on its own.

Fixing the parser alone is not enough. The converters also have to stop doing anything per claimed page up front. When a page cannot be loaded, they must fail with PDF_ERR_PAGE and remove partial output. That still needs checking in each range call. On the yarrow side, the progress totals can pass the int range and need scaling. It also needs an `atoi` replacement that clamps values, so that "4294967297" can no longer wrap round to page 1.

The corpus file hostile/pdf-page-count-lies.pdf gets an end-to-end test through every `RangeCalls` entry. `GetInfo` should report at least one page and `CheckDocument` should pass. Range "1" should convert with one page report. When the reported count is above one, "-1" should fail with PDF_ERR_PAGE after at most one report, and "2" should fail the same way with no out.txt or out.docx left behind. `GetPageImage` should return page 1 and give nullptr for page 1999999999.